Some of the localized distrust-message test cases build their `Distrust` values without spelling out every field, unlike the neighbouring case that gives all of them. That is inconsistent and probably trips missing-initializer warnings. Every case should state all fields, so the tests stay warning-free and easy to read.

The test table in `ASettingsFileNotTrustedIsToldWhyInTheWindowsLanguage` pairs `Distrust` values with expected Chinese messages. The owned-by-others case already writes out its trailing fields, ending with an empty value and the "via" path "/home/me/.config/zarvo". The `writableByOthers` and `cannotBeExamined` cases stop after four fields and let the last member default. With aggregate initialization that works the same at runtime, but compilers that warn about missing field initializers flag it. It also hides that those reasons carry no "via" path.

I'll add an explicit `{}` as the final field in both cases rather than rearranging the struct or adding a constructor, so the test stays a plain aggregate table. The expected strings stay as they are, "文件 %1 可被其他用户写入" and "无法检查文件夹 /home/me/.config（Permission denied）", so the test still pins down the same localized output. Any other place in the project that builds `Distrust` with short aggregate initializers probably needs the same look.